Shortcuts in menus and tooltips show key names that don't match what is printed on Spanish keyboards ("Shift" instead of "Mayús", "Del" instead of "Supr"). Some Qt words, such as the "Carpeta" and "Unidad" entries in the file dialogs' "Tipo" column, still come out in English. Buttons, fields and grids also lack accessible names for screen readers. All of this should read correctly in Spanish.

Today installSpanishTranslations only loads qtbase_es from Qt's translations folder and returns false when it is missing. qtbase_es names some keys well ("Inicio", "Fin"), but leaves others in forms that don't match Spanish keycaps, and it leaves a few words untranslated. Editing the qtbase_es file is not an option, so I'll put a small QTranslator of our own, QtSpanishTexts, on top of it. Qt asks the most recently installed translator first, so ours has to be installed after qtbase_es. It should only be installed when qtbase_es loads, so that the false return still means nothing was installed. For accessible names, I'll use an application-wide event filter, AccessibleNamer, installed in the constructor. It names widgets when they are first shown and leaves alone any name the window's code already set.

Tests should check the NativeText of sequences such as Ctrl+Shift+F giving "Ctrl+Mayús+F", Del giving "Supr", PgDown giving "AvPág", and Home still giving "Inicio". Each shown text must also parse back to the same keys. They should also check that QFileIconProvider reports "Carpeta" for a directory and "Unidad" for the root. The header comments need updating to match.